Three problems in the casting window need fixing. First, pressing a speed key (a keypad key held with Shift, Ctrl or Alt) while the name or matter field has focus also types a "+" or "-" into that field, and holding the key types more. Second, a field with long text scrolls to its end, so the start of the name or matter is hidden. Third, the speed timings and the five-second exit countdown are fixed, so tests have to wait on the real clock. Speed keys should only change the speed, fields should show the start of their text, and tests should be able to run a whole cast quickly.

Today `KeyReleased` does the speed work. It joins the release modifiers with `pressModifiers_`, checks for the keypad flag plus Shift, Ctrl or Alt, and runs the matching `keyTable_` entry. `KeyPressed` only notes `pressModifiers_` on a press that is not a repeat, and it returns false for repeats. So a speed key's press, and every auto-repeat of it, goes on to the focused QLineEdit, which types the character. The command fires correctly on release, but the field has already been changed.

My fix is to recognise a speed key while it is being pressed and take that press. The test is the same one the release path uses: the key has a `keyTable_` entry with `keypadWithModifier`, and the modifiers have the keypad flag plus Shift, Ctrl or Alt. I'll move that modifier test into a small free helper so both paths share it and can't drift apart, and add a const member `IsSpeedKey` that looks through `keyTable_`. In `KeyPressed` this check has to run before the auto-repeat early return, otherwise repeats would still get through. Only a non-repeat press records `pressModifiers_`, and the event is taken in every case. I thought about acting on the press instead of the release, but the window acts on release on purpose, so I'll keep that and only stop the typing. Keys that are not speed keys take exactly the same path as before.

For the fields, a QLineEdit that is given text, or that keeps its cursor at the end, scrolls to the end. That is why the start of a long name or matter disappears. Rather than patch each place that sets text, I'll add a small reusable helper that watches a field. It puts the cursor home whenever the text changes while the field does not have focus, and again on focus-out. It also sets the tooltip to the full text, so nothing is lost from view. Since the manual entry window has the same kind of fields, I'll use the helper there too. It runs inside the field's own loop in `BuildEntryPanel`, after the style is set. One edge case: while the user is typing, the field has focus, so the helper must leave the cursor alone.

For timing, the local constants `FirstExitTickMs`, `LaterExitTickMs` and `ExitCountdownStart` go away, along with the fixed speed table. They are replaced by a schedule that the window reads from its services. `CastingWindowServices` gets a `schedule` member that defaults to the standard schedule, so the program behaves the same: 5000 ms of hint, then 1000 ms steps, with the same per-speed rows. `ApplySpeed` passes `services_.schedule` to `TimingsOfSpeed`. `EnterFinishedState` starts the timer with the hint time, and `ExitCountdownTick` sets the step interval from the schedule. `ExitCountdownStart` now comes from the speed header, which is moving to core. Any other code that includes it by its old path needs a look.

One thing stays fixed: the hint text still says 5 seconds even under a custom schedule. That is acceptable, because only tests change the schedule. I'll make the countdown comment talk about steps rather than seconds.

Tests should cover several things. A speed key pressed, and auto-repeated, over a focused field leaves the field text unchanged and still changes the speed on release. An unmodified keypad "+" still types into the field. A long text set on an unfocused field shows from position 0, and focus-out returns the cursor home. The tests should run with a quick schedule that sets every phase and countdown step to zero while keeping a readable hint time, so a full automatic cast and the exit finish without waiting on the real clock.